The kiosk window sometimes switches itself into full screen when a window manager leaves a task bar beside it while maximised. Some window managers then stop keeping a full-screen window above the others. The kiosk should stay maximised and on top, and never turn full screen on its own.

Today TSelfMain::resizeEvent checks each resize while the window is visible. If the window does not already contain the screen's geometry and is not full screen, it adds Qt::WindowFullScreen to the window state. This is meant to cover a dock panel, because a panel's strut keeps its space away from maximised windows. The same step breaks the guarantee the existing test relies on: maximised, not full screen, with _NET_WM_STATE_ABOVE present and _NET_WM_STATE_FULLSCREEN absent. On some window managers the full-screen state loses the "above" behaviour. Staying on top matters more for a kiosk than hiding a panel, so I drop the override rather than try to sort window managers by kind.

I remove the declaration from the class's header as well. I also delete theKioskCoversAPanelOfTheWindowManager, since it asserts the full-screen state that is going away. In the remaining test I reword the comment to say "maximised, not full screen", so it matches the check already there that _NET_WM_STATE holds no FULLSCREEN. If a panel is present, the kiosk probably stops short of it now.